Public files served from the public folder, whether as whole GETs or as range requests, leave no trace in per-file statistics or the access log. Nothing learns that an answer went out or which file it was for. We want each answered request reported once the answer is out, and a public-file answer should carry the file's name. That lets downloads of each public file be counted and logged alongside the API's own traffic.

Today onGetRequest tries openPublicFile for a non-API target. If a file opens, it hands the descriptor to http.SendOpenedFile and returns when that succeeds. onRangeGet opens the same way and sends a range or an error answer. Neither handler tells anyone what went out. applicationCallbacks builds RequestCallbacks from nine handlers only. The HTTP layer can now hold an observer of answered requests and a per-connection note through SetAnswerNote, and startAllServices passes callbacks.onAnswered to SetAnswerObserver. So I need to add onAnswered to the set and attach the file name to the request before sending.

I set the note before the send, not after. The observer is probably told at the moment the answer is out, and SetAnswerNote takes the connection lock and checks the socket, so a note set afterwards could arrive too late or land on a later request. In onGetRequest, if SendOpenedFile fails, control falls through to the route switch, which gives some other answer. I clear the note with an empty value there so that answer is not counted under the file's name. In onRangeGet every path answers, error answers included. The note is set only when a file opened, so a missing file carries no name.

onAnswered itself, presumably declared through answer_accounting.h, still needs a look: does it tell a noted answer from an unnoted one, and does it feed the access log. Tests should pin three things. A whole-file GET reports its name once. A failed send followed by an API answer carries no name. A range request for an absent file reports without a name.